The embedded webview has gaps in how it handles page dialogs and web content crashes. A page's window.prompt() gets no response, even though alerts, confirms and file pickers already work. When the web content process dies, the app does nothing sensible: it should reload the start page, and if the process dies again shortly after, ask the user whether to reload or quit, not loop. A hang watchdog also needs to know when the page is simply waiting on an open alert, confirm or prompt, so it does not report the page as stuck.

WebviewManager already implements runAlertPanel, runConfirmPanel and runOpenPanel from the platform UI delegate. Two delegate hooks are still unhandled: the prompt panel and web process termination. I'll add runPromptPanel, returning std::optional<std::string> so a cancelled prompt maps to null and an accepted one to the entered text. Alert, confirm and prompt all build a similar panel, so I'll pull that into a private scriptPanel(message, withCancel) that returns a platform::AlertSpec. Each method can then tweak the spec: alert without cancel, confirm and prompt with cancel, and prompt also gets a text field seeded with defaultText. The panel API's support for that field still needs checking.

To tell "waiting on the user" apart from "hung", I'll keep a counter, scriptDialogs_, raised and lowered by a small non-copyable RAII ScriptDialogScope inside each dialog method. A counter rather than a bool, because dialogs can nest if the page runs script while a panel is modal. The guard also lowers the count if a panel call exits early. isShowingScriptDialog() exposes this to whatever watchdog polls it.

For termination, I'll store the time of the last end in lastTermination_ as a steady_clock time point, which ignores wall-clock changes. The first end reloads the start page. A later end less than webProcessRestartSeconds (30 by default, public so tests can shrink it) after the previous one asks the user to reload or quit. Tests should check the prompt result on accept and on cancel, that the counter is back to zero after each dialog, and both the single-crash and the double-crash paths.